Today the calibration program tells a calling script nothing useful about how a run ended. DoModal returns IDOK only after a successful calibration and IDCANCEL after every other ending. A script cannot tell a user cancel from a missing device, an unsupported rate, a device failure or a value that could not be stored. When no display is attached, nobody sees the window, so there is also no sign of how long the run still has to go.

The process should end with a distinct exit status for each kind of ending, and only a stored value should count as success. In an unattended run, the remaining time should be reported on standard error now and then.

The dialog header exposes DoModal, and DoModal only ever reports IDOK or IDCANCEL. It also keeps endCode and the initialising and endedDuringInit flags, but nothing survives that says why the run ended. The callers that matter here are the process entry point and the dialog tests. They need a status the dialog records at the moment it decides to end: no device, a rate that does not fit the buffer, a settings value that cannot be written, a worker that cannot start, a cancel, a device failure, and a result that could not be stored.

I will define the statuses as constants: stored 0, canceled 1, bad parameters 2, failed 3, not stored 4. The dialog starts with exitStatus set to the failed value, so any path that forgets to classify itself does not read as success. It also gets a GetExitStatus accessor.

The tricky part is that endings can race. A late report from the worker, or a click made while the first ending's message box is still open, must not overwrite the reason or start a second ending. So I want a single ClaimEnding(status) with an `ended` flag. The first caller gets true and fixes the status; every later call gets false. Each failure path in OnInitDialog and StartCalibration claims its status before it shows its box.

The threadId member goes away. The worker now raises its own priority on its own thread, so the dialog no longer keeps a thread id that could outlive the detached thread.

For unattended runs, DialogServices gains a reportProgress flag, off by default. ReportProgress uses lastProgressTick to throttle its writes of the remaining time to standard error. The implementation side sets that interval to 30000 ms. progressReported probably records whether a line has been written, so that the output can be closed off cleanly.

Tests should check the exit status for each way a run ends:
- bad parameters for the new out-of-range rates;
- canceled for each cancel route;
- not stored when the settings are unwritable before measuring begins.